Several driver and client files each carry their own small helpers for two jobs. One checks that a value is a non-empty string. The other prints a markup line to the console with highlighting and emoji turned off. The copies have drifted in how they are written. Each job should have one shared version that every call site uses, so the checks and the console output behave the same everywhere and are easier to maintain.

In this file, status lines such as the timeout message and the "No explicit complete received" notices go through a local-style `say(console, markup)`. In the other file that holds it, `say` calls `console.print` with highlight and emoji off. `run_session` picks one-shot mode with `py::is_str(query) && py::len(query) > 0`. The same two ideas turn up elsewhere under different names and forms: `is_nonempty_text`, `non_empty_text`, and `is_str && truthy`. I will point every caller at `py::is_nonempty_str` and `text::print_markup`, and drop `say`, so there is one definition of each. For a str, `is_str && len > 0` and `is_str && truthy` mean the same thing, so swapping them should not change behaviour. I still need to check that the shared predicate rejects non-str values and an invalid handle, as the old `is_nonempty_text` did with `v.is_valid()`.

Every user of `say` has to change along with it, and I need a search to find them all. Tests should pin down a few things. An empty or missing `query` still goes to interactive mode. A non-empty `query` goes to one-shot. The timeout message still renders `[red]` markup with the timeout value. The `[dim]` notice is skipped when `plain_output` is set.